The report module's header publishes a path-splitting helper and its result type that only the report's own implementation uses, while the automation class name constant sits in that same report header, so the xlsx server repeats the name as a literal. The report header should expose only what callers need, and the class name should be defined once where every automation user can share it.

Today the report header declares `SplitPath`, with a defaulted `operator==`, and `SplitListPath`, whose definition sits after `RearrangeDateText`. I plan to move both into the implementation file beside `Characters`, which is probably one of its internal helpers, and drop the equality operator. Nothing outside needs to compare split paths. Any test that calls `SplitListPath` directly or compares `SplitPath` values probably needs to be reworked to check the report's output instead. The splitting rules do not change. With no "/", the whole path becomes the name and the folder is empty. With a trailing "/", which is a folder row, the name is empty and the folder keeps the slash.

`SpreadsheetClassName` moves to the automation header, and `XlsxSpreadsheetServer::CreateObject` compares against it, with its comment updated. The rejection still throws `invalid_argument` with "CreateObject: " followed by the name. Tests should pin down how folder rows and root-level files are written in the exported report, and that `CreateObject` accepts exactly the constant's value.